The show never picks up new media while it runs. Updates that were saved earlier should be included among the items before the first one is chosen, and a fresh list of updates should be fetched in the background without holding up the show.

AddShowComponents currently builds the component list and ends with two components that draw nothing, WallpaperSetter and ExitBanner, which F2 and the end of the show call. Nothing in the list brings in media updates, so the show only ever plays what it had at startup. I want a MediaUpdates component in the same list so it lives exactly as long as the show. I also need to start it explicitly after pushing it. I keep a reference before moving the unique_ptr into show.Components so that the update work begins only once the component is registered with its owner, not from inside its constructor. Registering it last keeps the existing order of the other components.

Starting has to do two jobs. It merges the updates already stored into the items synchronously, before the first item is selected. The new update list is probably fetched asynchronously, so it still needs a look to confirm that any background work stops safely when the show tears down its components. A test should check two things: stored updates can be chosen as the very first item, and a slow or failing fetch never blocks or breaks the running show.